The cockpit menu gives no way to reach the shallow-water alarm. Wanted: an entry to set the alarm limit, one to switch the alarm off that works only while it is armed, and a Silence entry on Space that works only while the alarm sounds. The menu test should cover all of this.

The menu test's entries_of renders each action as its text with the shortcut in brackets and an " x" when it is checked, and separators as empty strings. It says nothing about whether an action is enabled. The new alarm entries matter only in that respect. Alarm off has to be greyed out unless settings.alarm.armed is set, and Silence has to be greyed out until show_sounding reports a sound. So entries_of will append " (off)" for any disabled action. I considered a separate check on each action's enabled state, but folding it into the rendered list keeps one comparison that covers the menu's whole face.

The expected list in the menu test gets a new group after the checksum entry, preceded by a separator: "Shallow alarm…", then "Alarm off (off)", then "Silence [Space] (off)", then another separator before "Data monitor [M]". This pins the order, the ellipsis on the limit entry, the Space shortcut and the disabled state right after build. I also update the comment on entries_of so it describes the off marker and the separator form.